When the device database file belongs to another account and can only be read, the store refuses to open it. Users without write access therefore see an empty device list, and the command-line tool cannot even show what is configured. The wanted behaviour is that such a user can open the database read-only and list every device. Adding or removing a device should then fail with a clear "The device list is read-only." error and a non-zero exit, and the file itself must stay byte-for-byte unchanged.

At present the multi-process test expects an unprivileged open of a database created by another process to report "open 0 count 0". The store treats "cannot write" as "cannot open" and leaves itself closed, so no devices show. That is safe for the file, but it hides data the user is allowed to read. What is wanted instead is that open succeeds in a read-only mode where reads work and every change is refused. The byte comparison of the file before and after stays exactly as it is.

Refusing to open was the simple choice, because "open" and "writable" meant the same thing. I want to split them instead. The store gets an isWritable() query that is false while it is closed or open read-only. Mutating calls check it and fail, so they never try to write and error out halfway. The helper's open-unprivileged report then gains writable and add fields. The expected line becomes "open 1 count 1 writable 0 add 0": it opened, sees the one device, is not writable, and the add attempt fails. The devices tool also needs to turn the refusal into the message "The device list is read-only." on stderr and exit code 1. The helper probably also needs a new exec-unprivileged mode that runs the tool as the other account. All of this is outside this test and still needs doing.

The test should run the tool three times as the unprivileged account. First, list must exit 0 and print exactly "10000\t2 TV\tTV\tnot configured\n" with nothing extra on stdout. Second, add 1 x must exit 1 with empty stdout and the read-only message on stderr. Third, remove 10000 must do the same. Afterwards the file must still match its earlier contents. I rename the test to say what it now checks.